Grouped voice rendering currently needs the caller to provide a set of scratch rows, one full block per lane. Each grouped voice is rendered into its own row, and then that row is read back and mixed into the stereo output. This makes every caller allocate and pass row storage, and it costs an extra write and read per sample. A group that fills only one or two lanes still pays for a full vector pass.

I want grouped rendering to add straight into `left` and `right` with each voice's gains, so that no row buffers are needed. Mostly empty groups should render the cheaper way. The output must stay exactly the same as voice-by-voice rendering.

Today `renderAndMix` gathers sounding voices whose interpolation mode is 0 or 1 into a group of up to `min(zunGroupLanes(), rowCount)` voices, provided `zunGroupRenders(job, 0)` holds. It then calls `zunRenderGroup`, which writes each voice into `rows[v]` starting at its offset. After that, `mix` adds `rows[v] + offsets[v]` into left and right and resets that voice's `grainOffset`. Voices that can't be grouped render one at a time into `grainBuffer` and are mixed the same way.

This means the rows are pure staging: every sample gets stored and then loaded again. The buffer holder also has to own the row storage and pass in a row count. A group costs one full vector pass whatever its size, so a group holding a single voice is wasted work.

My plan is to have the group renderer take a struct holding the voices, their offsets, and both gains. It will accumulate directly into `left` and `right`, voice after voice in group order, so the floating-point sums happen in the same order as sequential mixing. That gives me the same results without rows.

The lane count then depends only on `zunGroupLanes()`. When I flush and `group.count * 2 < lanes`, I'll render each member on its own through a new private `renderOne` helper, which folds together the existing render-then-mix pair. Otherwise I'll call `zunRenderGroup` and reset `grainOffset` for each member myself, because `mix` no longer runs for them.

The gains go into the struct when each voice joins, read from `gainLeft[i]` and `gainRight[i]`. Flushes still happen on a mode change, on a non-grouped voice, and when the group is full, which preserves voice order.

Several other places have to change too. The header comment and the signature both drop `rows` and `rowCount`. The work-buffer class loses `rows`, `rowStorage` and `rowCount`; its allocation code probably needs a look as well. The group renderer itself must apply the gains and must skip samples before each voice's offset rather than adding silence there.

The test should pin down two things. First, it should use gains of 0, negatives, and infinity: an infinite gain turns any zero mixed before a voice's start into a NaN, so such a mistake shows up. Second, it should include frequencies near or past the sample rate, so phase steps reach half a table and more. The grouped output must match per-voice rendering bit for bit.